Batch conversions that shrink pages a lot, such as large camera JPEGs, WebP, JPEG 2000 or raw files turned into small images, decode every page at full size before resizing it. That wastes time and memory. The memory-aware scheduler also counts each page at its full pixel count, so fewer rows run at once than could. Where a reader can decode a smaller picture at full quality, the page should be decoded smaller, but still at least twice the size it is resampled to on each axis. Output must be unchanged in size, and users should be able to switch this off.

Right now `prepare` builds its `LoadOptions` with only `upright = false` and the run's density, so every reader decodes the whole page. `pageCost` reads the header and counts `source` as the full width times height, and the scheduler plans memory from that. For a 6000×4000 JPEG going to a 300-pixel thumbnail, we hold and resample a buffer far larger than needed. The readers already accept `desiredWidth`/`desiredHeight`, and the settings side now offers `ShrinkOnLoadSize`, which gives the smallest decode size that keeps resampling at twice the output or more. So the missing part is deciding the size per row and passing it to the load.

The scheduler asks for a row's cost on the worker, just before it prepares that row, and that is where I read the header anyway. So I'll work out the load size inside `pageCost`, write it through an optional out-pointer into a per-row `loadSizes_` vector, and hand it to `prepare`. I could compute it again in `prepare` after its own `readInfo`, but then the cost the scheduler sees would still be the full page. That defeats half the point and means reading the header twice. When `shrinkOnLoad` is off, the pointer is null and the vector stays at {0, 0}, so nothing changes.

The decision goes in `shrinkOnLoadSize`. Only JPEG, WebP, JP2/J2K and camera raw qualify, because those readers reduce at full quality without `fast` and still report the full size. The raw reader only develops at half size under `fast` today, so I add `halfSizeRaw` to `LoadOptions` and set it in `prepare`. It only matters when a desired size is set. Animated pages decode whole, since all frames must share one size. So do deep pages when a form keeps deep colour. With variants, every form's settings must allow shrinking, and I take the largest size over all of them, so that each variant still gets twice its output. The one tricky case is orientation. The page loads in stored axes, while the steps see it upright only if the settings auto-rotate. So per form I call `ShrinkOnLoadSize` in whichever axes that form sees and swap back into stored axes at the end.

For the cost I need an upper bound on what the reader actually returns, in stored axes. `reducedLoadPixels` handles that. JPEG rounds up to the first n/8 that reaches the asked side. JPEG 2000 stops at a halving below twice the request, bounded by twice the request plus one per side. WebP gives the asked size. Raw is half when both sides fit twice, which mirrors the reader's `header.width / 2 >= desiredWidth` test, and whole otherwise.

`cost.splits` has to keep comparing the result against the full page, not the reduced source. Otherwise a shrink would look like a same-size output, or the reverse. So I keep `full` separately. The output size itself still comes from the full header dimensions through `ComputeOutputSize`, and per the settings header, `ProcessImage` makes the same output from a page decoded smaller.

Tests should pin down a few things. A JPEG resized well below half gives identical output dimensions with shrinking on and off. A resize less than twice smaller, a crop or trim, icon output, or an animated page always loads whole. Variants where one form can't shrink load whole. An EXIF quarter-turned page, with and without auto-rotate, gets its load size in the right axes. The reported cost drops for a shrinkable JPEG.